Rebuilding a ladder program from an image mishandles an element that appears more than once when its text fills the whole 35-character key field. An image with code 128 in three slots ("No Socket Or Multiple Sockets Selected") is one example. The repeats need distinct keys while the program is in memory. Once saved, however, the file keeps only the first 35 characters, so every copy should store the same key. Opening that file and saving it again must give back the exact same bytes. Rebuilt ladders should survive a save and reopen without changes.

Today rebuildLadderProgram sends every node through program.tree.addCounted with the key already passed through keyField, so it is padded or cut to 35 characters. The shared collisions counter renames a taken key. The existing test expects the renamed "Counter 1 = 121" to come out padded like any other key, which suggests the counted key is also fitted back into the key field. For a text that already fills the field, the appended count then probably gets cut off again and the key stays taken. I still need to check exactly how addCounted behaves in that case, but the rebuild cannot rely on it.

I'll write a local appendNode in the rebuild and use it for rungs, inputs and outputs nodes and for every element. It starts from keyField(text). While tree.contains finds that key, it replaces it with base::Trim(key) followed by ++collisions, and it never cuts the result. In memory the copies differ, for example "...Selec1". When saved, the file cuts each key back to 35 characters, so all three copies store the one key, which matches what a load of such a file keeps. I prefer this to changing addCounted because other callers may depend on its fitting. One visible effect is that counted keys are no longer padded, so the test's node 4 expectation becomes the plain "Counter 1 = 121". The header comment on the rebuild should say the counted key is not cut to the key field.

The test needs to cover three things. It builds an image with code 128 three times and saves it with plcFileBytes. The records for elements 2 through 4 must each decode to keyField of the socket text. Passing those saved bytes through readPlcProgram and saving again must reproduce them exactly. The file-identity test also gains a case where "Outputs 11" repeats after the element that names it and stays, which checks that reading repeated keys still preserves the file's bytes.